The main window's status panels show a message in full even when it is wider than the panel, so a long message runs off the edge or is clipped with no way to read the rest. The dialogs already handle this: they cut the message with "..." to the panel's width and put the full text in the panel's tool tip. The main windows should do the same, and recut the message whenever the window is resized. The tests that check status messages should keep checking the full message a command set, not whatever shortened text the panel happens to display at the current width.

Today the solutions tests read the status line with `status.text()` on the QLabel panel. That works only because the main form puts the full message straight into the label. Once the main window's panels shorten their messages, the label text will depend on the window width. A message such as "Not taken: the linkage would no longer run its whole path" could come back as a prefix ending in an ellipsis, and these assertions would fail at some window sizes and not at others.

The dialog status code already cuts text to the panel width. It does this in a private `ShowText` with an event filter. I want that behaviour as free functions both kinds of window can share. One sets a panel's message: it cuts the message to the panel's width, puts the full text in the tool tip, and recuts on resize. The other returns the full message the panel was last given. The dialog class then loses its own filter and `ShowText`.

For tests, the second function is the right thing to read. It reports what the command said, independent of layout. Reading `toolTip()` would also give the full text, but that ties the tests to where the full text happens to be kept. Widening the window before each check would be fragile and would distract from what the test is about.

In this file that means including `shared/qt/DialogStatus.h` and replacing each `status.text()` with `shared::PanelText(&status)`. That covers the "Fourbar joints are not dragged" checks, the refused-drag message, and the empty-message checks after an accepted drag and after the solution is removed. The empty case matters: an empty message has to clear both the stored text and the tool tip, so `PanelText` should return "" in that case. The exports and views tests read `StatusPanels[3]` the same way and need the same switch. The views helper `Hint()` goes through the new accessor too.

The new behaviour itself needs its own test in the views suite. Narrow the window until the panel cannot hold the message, then check three things: the label ends in the ellipsis character, it is a prefix of the full message, and it fits the panel's contents width. The tool tip must hold the full message. Then widen the window and check the full text returns. It is also worth pinning down when messages go away: the next command clears both the text and the tool tip, and a mode's instruction leaves and returns with its view.